When a partner sends the same data again, the receiving side registers it a second time, which leaves duplicate orders in the centre's records. Repeats of a delivery already registered within a recent window should be recognised and not registered again. The window should be set in [動作環境], and it should be possible to switch the check off.

Today ReceptionSettings holds only SETTLE, the seconds a hand-over file must stand still. Nothing compares a new delivery with what the centre has already registered, so a resend goes straight through registration again. I will add a DUPDAYS key beside SETTLE, read in readReceptionSettings in the same way: the value is trimmed, and if it is empty the default of 30 days stays. Otherwise the leading number is clamped between 0 and a ten-year ceiling, kMaxDuplicateDays = 3650, so a typo cannot ask for an absurd lookback. A value of 0 turns the check off. I choose a day window over a count of past deliveries because operators think in time, and it bounds how far the lookup reaches.

A caught duplicate needs its own end code, 8004, added to endCodes. Its files are kept aside as ".DUPLICATE" and the transfer row still ends "0000", because the data did leave its source. The existing job tests send the same demo data over and over, so writeIni has to default to DUPDAYS=0. New tests should turn the check on with demoCii group fields and pin down the 8004 row, the set-aside files, and what falls just inside and just outside the window.